When a radio write fails on the bench, its progress bar stays at the last frame sent. That can be more than the radio actually confirmed, so the bar contradicts the "now holds" line next to it. Failed rows should show only what was confirmed. Long result and "holds" sentences should also wrap and stay readable instead of pushing the row out of sight.

Right now, when `OnBenchEvent` handles a finished row, it fills the bar only if `r.Passed()`. On failure it leaves the bar at the last progress frame. Frames count what was sent, not what was confirmed. A radio that got 6 frames but confirmed 4 therefore shows 6, while the line beside it names 4 confirmed channels. At the end I will set the bar from the result itself: the maximum on a pass, otherwise `r.confirmed` clamped with `std::min` to the bar's maximum, so an out-of-range count can't overshoot.

The existing test only checks that the bar reads 4. That can't tell "stays where it stopped" apart from "shows confirmed". So I'll send a progress event with frame 6 before the failure, check that the bar reads 6, then check it drops to 4 once the failed result arrives. Its message should describe the new meaning.

The same row code needs a layout fix. With the last section stretching and eliding, long failure sentences run off the side. I'll give the Result column a set, interactive width and let the "holds" column take the stretch. I'll also turn on word wrap with non-uniform row heights and no eliding. The row height should fit the wrapped text of those two columns. The progress bar keeps its natural height so it doesn't grow with taller rows.